A rebuild has no way to tell whether a page would come out the same as last time. The merge reads some of the page record's fields, but nobody records which ones. Callers need to know which fields a page's text depends on, so that unchanged pages can be skipped on later builds.

Right now ExpanderEnv and PageOptions carry what the merge needs: the page collector, the PHP4.1VARS setting and the tag tables. Nothing reports which of the page record's fields the merge actually looks up. To decide that a page needs no rewrite, a caller has to digest every input the merge's text depends on. The template, the options, the language module and the custom tags are already known to the caller. The record's fields are not, because the template decides which ones get read. So I add an optional out-set of field names, null by default, meaning nothing is kept. That way existing callers stay unchanged and pay nothing.

I store the names in lower case so lookups that differ only in case collapse into one entry. ExpanderEnv carries the pointer and hands it on to PageOptions. The merge's field lookups then have to insert into it whenever it is non-null, and that path still needs a look, including any fallback or default lookups. A test should expand a template that reads a few fields in mixed case. It should check that the set holds exactly those names in lower case, and that expanding with no set behaves as it does today.